The export-window tests repeat themselves. The cancelled-dialog test runs all three exports just to show that cancelling writes and says nothing, even though that path is shared. The unwritable-file case then sits in a separate test with its own setup. I want one leaner test that still checks two things: a cancelled save does nothing, and a save into a missing folder reaches the error box. This keeps the suite short and focused.

Right now cancelledDialogWritesAndSaysNothing calls ExportCalendar, ExportPurchases and ExportCrops with the dialog returning nothing. It expects three proposed file names, nothing shown, and an empty test directory. unwritableFileGoesToTheErrorBox sets saveAs to a file under a nonexistent "missing" folder, runs ExportCrops and expects no ordinary messages, presumably followed by error-box checks. The cancel handling is shared by all exports, and eachExportProposesItsNameAndSaysHowMany already covers the per-export name proposals. Running all three only to cancel them adds little. I also don't want a data-driven test here, because it would add more scaffolding than it removes.

So I'll fold both into one slot. It cancels the calendar export, checks that exactly one name was proposed, then points saveAs at the missing folder and exports crops. The second half now starts with one proposed name already recorded, so none of its later checks may assume a fresh platform. I need to confirm that the remaining assertions still show nothing was written to the directory and no message appeared, since the separate empty-directory and allShown checks go away. The slot declarations in the class must be updated to match.